The command-line tool gives no way to see which serial ports are present. A user picking a port, or told by an open-failure hint to check `--list-ports`, needs the tool to print the available ports, with JSON output when `--json` is given, and then exit.

Today main in the CLI handles the parse results for help, version and usage errors. For version it writes the text to stdout and returns kExitCompleted. There is no case that lists ports, yet the open-failure text now points users at `--list-ports`, and the stable-name ports (serial:..., by-id) make it harder to guess what exists. So the option parser probably gets a ListPorts result, and main needs to act on it. I want this branch to behave like Version: write to stdout, return kExitCompleted, and open no device.

I'll call kelvane::ListPorts from a new CliPorts header and pick between FormatPortListJson and FormatPortList based on parsed.options.json. That keeps the enumeration and the formatting out of main, where they can be unit-tested. The case needs its own braces because it declares a local. A test should pin down that both formats come out right for an empty list and for a list with several ports.